When a declaration file is imported, three things are lost or wrong. The municipality code of an asset's address is dropped, so the asset ends up with another list's code or none, where the official program keeps the file's own. The tax paid abroad in the summary records (17 for the simplified model, 19 for the complete) never reaches the field the calculation reads. And an import that carries monthly carnê-leão lines leaves the carnê-leão in whatever fill mode the taxpayer had before. All three should come through as the official program would have them, and tests should pin this down.

Record 19 is already handled in `DeclarationRecord`. It copies I13_32, I13_31 and I13_33 and sets CGCPAGADOR from the payer. Record 17 copies only I13_31 and I13_33. Neither writes `IR_EXTER`, and that is the field the calculation reads when it recomputes line 32 as the smaller of the tax abroad and its limit. So I add `IR_EXTER` to record 17's copy list and set it from record 19's I13_32. The line-32 field itself stays as the record gives it, and the calculation caps it. Copying only into I13_32 would not work, because the recomputation starts from `IR_EXTER`.

For the carnê-leão, the monthly lines of records 22 and 49 build the monthly tables only in fill mode 1. If the declaration stays in typed-totals mode, the taxpayer keeps his old grid. So in `ConvertDeclarationUnchecked` I set `CAL_AUTO` to 1 when the file has any record of type 22 or 49. When there are none, I leave the field alone so his existing mode survives.

The asset address is the third part. Positions 695–698 carry the municipality code and position 699 starts the name. That code has to land in `CODMIMO` as the file has it, next to `MUNICIMO`. A code of all zeros or all blanks means no code, so it must become an empty text, not "0000". That edit belongs in the asset conversion, which I still need to open.

The tests should cover each case. For assets: a flat with "RJ6001" put at 693 gives CODMIMO "6001" and the name "RIO DE JANEIRO"; a car with "0000" gives an empty code; an untouched asset gives an empty code too. For the tax: record 17 with 123.45 at 313 yields that amount in `IR_EXTER`, and `CAL_AUTO` is absent with no monthly lines. Record 19 with 543.21 at 28, plus one monthly line, yields that amount in both `IR_EXTER` and I13_32, and `CAL_AUTO` equal to 1. The test declares a `Monthly` record builder up front, which probably still needs defining in this file.